The segments form mishandles three cases. A pulse count the drive only half took, or may have half taken, is reported as written, and the user's value is lost. An upload's answer can show stale state. Exporting an empty table still writes a file. Each case should behave honestly.

Today the class comment on SegmentsForm promises that a download writes only the values the user gave that the device does not know the drive holds. It reports what it wrote, left alone, could not write, or could not take. A pulse count probably spans more than one register write. If only the first part is acknowledged, or the second fails in a way that leaves it unknown, the cell is treated as written or dropped. I mean to call that partly written and keep the user's value, so the next download writes the whole count again, rather than trusting a half. An upload's answer should show what the device knows at the moment it lands. A connect, disconnect or reload in between can otherwise make its cells wrong. An export with no value in the table writes no file.

The comment has to say all three. The code in the form, and probably the download report text, change to match. Tests should cover a download where one half of a pulse count fails or gives no acknowledgment: it must be reported as partly written and kept. They should cover an upload answer arriving after the device has forgotten the drive's values. They should also check that exporting an empty table leaves no file.